The project reader can report which remote-control configuration (name and mode) is selected, but nothing can change it. Callers such as the pendant need to store a new selection in the project's settings so that it persists and is read back on the next load.

Today get_remotectrl_conf reads the remote-control name and mode from the project. No counterpart writes them, so a caller that wants to switch modes has to edit the file by hand. I am adding set_remotectrl_conf next to the getter, taking name and mode as strings. It builds a fresh JSON object with exactly the "name" and "mode" keys and writes it to settings/function/remoteControl.json under projectPath. I write it with zelor::config::saveTextFile and styledText, the same helpers the rest of the reader probably uses, and I avoid hand-rolled file I/O. I build the object fresh rather than merging into the existing file, so any other keys in that file are dropped. I still need to check that the getter reads nothing else from it.

The function returns 1 on success, matching the getter's convention. On a failed write it logs the path and returns 0. The declaration goes into the header next to the other new entry points. A test should write a name and mode, read them back through get_remotectrl_conf, and expect the same values. It should also point the write at a path that cannot be written and expect 0.